Under a ThreadSanitizer build, the FullShm test that runs the host tool on a 1 MiB tmpfs fails. The host crashes at process exit no matter what the shared-memory segments do. The test should be skipped in such builds, the same way the module's own tests are, so TSan runs stay meaningful.

Today TheHostToolShowsTheErrorGoesOnAndLeavesNothing always sets up a SmallShm of "1m" and a temporary folder, then runs the host tool against the module. A host unloads the module before it exits. ThreadSanitizer then runs that unloaded module's atexit callbacks at process exit, so the host crashes there. That crash has nothing to do with the segments or the "Error" box, and the test cannot tell it apart from a real failure. The module's own tests already avoid this under TSan. Probably they use a compile-time check, and I want this test to behave the same way.

I considered keeping the module loaded or changing how the host tool exits. That would change what "as hosts do" means, and the test exists to check that behaviour, so I reject it. Instead I check __SANITIZE_THREAD__ at the top of the test and call GTEST_SKIP with a reason. The check comes before SmallShm is built, so no tmpfs is mounted and no folder is left behind. One thing still needs a look: __SANITIZE_THREAD__ is the GCC macro, and clang may need __has_feature(thread_sanitizer) if clang is used. The other builds must run the test unchanged.